When a board has no header template, the built-in page carries a comment naming the template file it tried to read. Today that comment gives the full path on the server, document root included, so every visitor sees the server's folder layout. The comment should name the template only as the page knows it, below the document root, for example \cgi\boardHEAD.HTML. This must hold whether the root has a trailing slash, uses either kind of slash, is empty, or the script sits at the top level or has no folder at all.

At present TemplatePrefix builds <script directory><base> into a buffer. The script directory comes from GetScriptDirectory, which starts from DOCUMENT_ROOT. WritePageTop then puts the whole tried path into the "ERROR READ FILE" comment when the header template can't be read, so the root's folders reach every visitor. The test helper HeadPath was written to expect exactly that: root_ plus /cgi/boardHEAD.HTML with the slashes flipped to backslashes. So the tests currently lock in the leak.

The fix on the page side is to know how many leading bytes of the prefix came from the root and to skip them when the comment is written. The file still has to be read through the full path. I could strip the root as a string at print time, but the prefix has already been normalised to backslashes while DOCUMENT_ROOT may use forward slashes, so a string match would be fragile. Counting bytes where the prefix is built works regardless of slash style. The directory is the root's bytes followed by the script's, so I'd record strlen(DOCUMENT_ROOT) capped at the length used. The cap matters for a script with no folder of its own, where the directory can be shorter than the root. I'm assuming GetScriptDirectory keeps the root's length even with a trailing slash, but the trailing-slash case still needs a check. It's probably cleanest to bundle the prefix, the found flag and the root length into one structure and pass that to WritePageTop, rather than adding a third loose argument.

In this file, HeadPath becomes the fixed root-relative name, so existing expectations line up with the new output. The regression test should cover several cases: a root with and without a trailing slash, a backslash root, a nested script folder, a script at the top level, a bare script name, and an empty root. For each it should assert that "hidden-place" never appears in the reply and that the comment names exactly the expected relative template.